The installer writes its logs and run journals through a concrete append-only file class that always opens the real file, so no test can make those writes fail the way a full disk does. The paths that report a full disk and then recover or undo are therefore never exercised. We want a seam through which a test can make a chosen file's appends and flushes fail as on a full disk, while normal runs behave as before.

Some smaller reporting issues should be fixed along the way. Opening a folder where a regular file is expected should report "is a directory", not a generic invalid argument. Callers also want a way to ask why a path is not a readable regular file before they try it.

Today AppendOnlyFile is a concrete class. On Windows it holds a raw handle as a void pointer, and elsewhere an int descriptor. It opens the file itself in its constructor, closes it by hand in its destructor, and has append and sync methods that call WriteFile or write and then FlushFileBuffers or fdatasync. The Journal builds one directly with make_unique on fileOf(folder_). Nothing sits between the caller and the operating system, so a test has no way to put a failing write in the path. The existing full-disk checks, a zero-byte write turned into ENOSPC or ERROR_DISK_FULL, are reachable only on a truly full device.

My plan is to make AppendOnlyFile an abstract interface with append, sync and path. A separate opener class, WritableFiles, gets a virtual openAppending, plus a static machine() instance that keeps no state. Each platform implements the interface in a private NativeAppendOnlyFile. That class holds a Descriptor on POSIX and a Handle on Windows, which are probably the existing RAII wrappers, so the hand-written destructors go away.

A test then derives from WritableFiles, wraps the native file, and throws a system_error with no_space_on_device before delegating. I prefer this to a global fault flag or a hook inside writeAll. It keeps production code free of test branches, and the fault comes in through the same Environment that already carries other substitutes. A free function filesOf(env) picks env.files when it is set and falls back to the machine's files otherwise.

Journal now takes a WritableFiles& and calls files_->openAppending. Every other place that builds an AppendOnlyFile, probably the logs, still needs a look and should switch to the opener too. Environment needs a files member, which is why this file includes Environment.h.

While the constructor is being reshaped, I will let the POSIX open take a mode parameter that defaults to owner read and write, matching the old 0600. Windows ignores the mode, as the header says. On Windows I also want to separate the two failures. A WriteFile that fails reports its own GetLastError, and only a successful call that wrote zero bytes becomes ERROR_DISK_FULL. The old combined condition looked fine, but keeping the two cases apart reads more clearly. The reworded comment says the real reason for the check: a write that makes no progress would be retried without end.

Two reporting fixes ride along. InputFile now answers EISDIR for a folder and EINVAL for other non-regular files. Before, it gave EINVAL for both, and PosixFileReplacer gave EISDIR for both, so now the two agree. I am also adding regularFileProblem, which returns the status error itself, or no_such_file_or_directory, is_a_directory or invalid_argument, and an empty code when the path is a regular file. A symlink to a regular file counts as regular, because fs::status follows links.

Tests should pin down several things. An append on a path the fault predicate matches must throw with "cannot write" and the path, and carry the full-disk error code. Paths the predicate does not match must write normally. A journal opened through the faulty files must surface that error where the run handles it. regularFileProblem should return the right code for a missing path, a folder, and a regular file. Opening a folder as an InputFile should give EISDIR.